When a presence setting is set again, its entry keeps its old place in the list, and an integer set over an existing text value can leave the text in place, so a reader may take it as text. An updated entry should move to the end of the list, and an integer should fully replace a text value, with the old text freed.

The comment on presence_setting_set_int and presence_setting_set_string promises three things. An entry with a matching key, compared without regard to ASCII case, gets its value replaced. Otherwise a new entry is appended with copies of the key and, when given, the label. It says nothing about where a replaced entry ends up, or what happens when the kinds differ. Order probably matters to whoever walks the PresenceSettingList, so the latest write should come last. A text entry overwritten by an integer should stop looking like text, so no reader picks up the stale string.

I am changing the setters in their implementation and documenting both rules here. The rule that failure returns 0 and leaves the list unchanged still holds. Because of that, the move and the free of the old text must happen only after every allocation has succeeded. Tests should pin down three things. First, re-setting a key moves its entry to the end, including when the case differs. Second, an integer over a text leaves an integer entry with no text. Third, a failed allocation keeps both the order and the old value.